Printing has two gaps. When the machine has a default printer but no working system print support, the job can quietly end up as a PDF file written somewhere instead of on paper. The user believes it printed. This must be refused like a missing printer. We also want to send the same output to a named PDF file, on purpose, for proofs and layout measurements. Layout code needs the height of a line in the current font so it can plan pages before printing. It can only ask for the width of text today.

Today the default constructor of QtPrinter asks for the default printer and marks itself failed only when there is none. Otherwise it sets that printer's name and carries on. It never checks what QPrinter will actually do with the job. When Qt has no native print backend, QPrinter's output format is not NativeFormat, so the job is written as a PDF rather than printed. I will treat that case the same as a missing printer: set failed_ when the output format is not NativeFormat or when the printer is not valid. Every later operation then fails, as it already does without a printer.

For deliberate PDF output I prefer a second, explicit constructor taking a file name over a flag on the existing one. That keeps the default constructor strictly "real printer or nothing". The PDF constructor sets PdfFormat and the output file name, fixes the page size to A4 so measurements don't depend on locale defaults, and uses the same document name. It skips the refusal check, since writing a file is its whole purpose.

The Printer interface gains a line-height query, so QtPrinter, the fake printer and any other implementations need it too; the fake one probably just returns its lineHeight. In QtPrinter it should report the font's lineSpacing, the same value endLine advances y_ by, so planning and printing agree. The text argument is ignored, because the height of a line depends on the font, not on the string. textWidth, print and endLine each build a fresh QFontMetricsF from painter_.font() and &printer_. With another caller I would rather cache one metrics object in an optional. The cache must be dropped whenever the painter's font changes: in setFontSize after setFont, and in ready() where the font is set on the painter once it is opened, probably just after begin. Otherwise stale metrics could come from a font set before the painter was active.

Tests should pin down several things. The fake printer reports its line height and honours failAfter for the new call. After endLine, currentY has grown by exactly what the height query returned. Changing the font size changes the reported width and height, which checks the cache reset. A QtPrinter built on a PDF file path produces that file after endDoc. The default-constructed printer's refusal path is hard to force in a test, so it probably needs a manual check on a build without print support.